When a save's final folder flush fails, the new contents are already in place, yet the caller gets the same error as a save that left the old file untouched. The user is then told the save failed. Callers need to distinguish "saved but not confirmed durable" from a real failure. Separately, a writer killed mid-save leaves temporary files behind that never get cleaned up.

The header promises that when replaceContents throws std::system_error, the previous file is left byte for byte and no temporary remains. The Linux writer breaks that promise in one case. After the rename, a failed syncFolder goes through the same fail() path, but the target already holds the new bytes. I'm adding a NotDurableError that derives from std::system_error. Existing catch sites still work, and writeHmrFile can catch it first and report HmrSaveNotConfirmed instead of HmrError. I'm inheriting the constructors so the errno and strerror text in what() stay the same. The header contract also needs an explicit exception for this error.

For the leftover temporaries, I'm putting the writer's pid in the name and sweeping temporaries of the same target whose pid no longer exists. I'm not removing every temporary, because a concurrent save of the same file may still own one. Tests should check three things. A failed folder sync throws NotDurableError with the new contents in place. Temporaries of the running writer, of other targets, and names that only look similar survive. A series of killed savers leaves nothing after the next save.